The bills list and the contracts list rely on an assumption for their leading-table paging and their sums: that every bill has its contract and every contract its contractor. When a related row is missing, the totals and the paged rows can disagree with what the full join actually lists. The count and sums should be those of exactly the rows listed, and paging should stay correct, even when the join drops rows.

In karUMRCH::KarRefresh the data source is the full join with its conditions, and SetLeadingTable is given lists::Wiodaca over "umrch". The comment beside it justifies this by saying the bills alone give the order because both relations are enforced. The summary queries lean on the same claim. KarUMRCHSuma reads count and sums from umrch alone and needs a CASE to bring in umumo.WartBrutto. KarUMUMOSuma takes a leading-table shortcut. If a related row is missing, those totals count rows that the list does not show. The sums are moving to the list's own join, so SumaKwot(umumo.WartBrutto) comes in once per bill through its join row.

For paging I keep the leading table. Paging works by the keys of the rows actually read, so a join that drops rows partway through a page still gives the same rows in the same order. The comment here should state only that one row is one bill, with one contract, contractor and payment form, and that paging goes by the bills' keys. It should no longer claim the relations are enforced. The karUMUMO comment changes the same way. The leading-table test should remove some kody rows in the middle and at the end, and check that the keys match the full join all the way to the end.